Several table-driven tests spell out a one-off named struct just to hold each row's inputs and expected result, then read fields through a loop variable. Make these tables lighter to read and write, with each row's values named directly in the loop, and keep the cases and checks unchanged.

In the MatchReport snippets-and-addresses test, the address cases live in a local struct Address with sheet, row, column and expected members. The loop reads a.sheet, a.row and so on to call report::CellAddress and compare against the expected text. The struct exists only to give the four values names. Other test files follow the same pattern, with anonymous structs for path/error, mask/error and finds/degree/flags. I want one convention across them: a std::tuple (or std::pair for two fields) row type, unpacked with a structured binding so the names appear where they are used.

Here the row type is a tuple of u16string, two uint32_t and string, so I need to include <tuple>. The brace initialisers for each row stay the same, and so do the four expected addresses, quoting included. I could keep a named struct and just destructure it, but dropping the struct is the point. The tuple element types have to match the old members exactly so no conversion creeps in. No new test is needed. The existing expectations should still pass unchanged.